The workstation's own audit mark file is now rewritten after every audit row. Each write waits for the disk, so every logged action is slowed by a disk sync. That wait buys little: losing this file in a power cut only costs a later check. The mark should be written without waiting. Other mark writes should keep their durability, and the file's text must still come from a single source.

Today writeMark builds the line inline, XH, a space, ZY, then CR LF, ANSI-encoded. It hands that line to LocalFile::writeWhole, which goes through QSaveFile and so always waits for the disk. The audit trail is about to keep the workstation's mark file open and overwrite it in place after each row. For that it needs the exact bytes without going through writeMark, so I pull the formatting out into markText. That way the bytes cannot drift between the two paths.

For the no-wait case I add a bool `wait` parameter to writeMark, defaulting to true, and map it onto LocalFile's new Sync enum. The default keeps existing callers and the anchor-file path on WaitForDisk. The header comment should say why the workstation mark may skip the wait. Other callers of writeMark still need a look, though the default should leave them unchanged. A test should pin that markText's output matches what readMark accepts: XH, a space, ZY, and CR LF.